In songs with many tempo changes, playback slowly drifts off the beat. Events come late, and the reported position wanders further from the true song time as the song goes on. The same happens when the timer thread is busy and callbacks fire late. Song time should track the exact tempo map, however many changes the song has and however late callbacks run.

Today the player keeps a base of tick, ms and clock reading. At every tempo meta event, SendEvent folds the elapsed ticks into baseMs_ with an integer division, which cuts a fraction of a millisecond each time. It then resets baseTime_ to the clock reading at the moment the callback runs. So each tempo change loses part of a millisecond, and any lateness of that callback moves the whole rest of the song later. The tempo map has the same flaw: AddTempo builds each entry's ms from the previous entry's already cut ms. Because the error adds up per entry, it grows with the number of tempo changes. The fix is to carry exact time as microseconds × division. That is a sum of ticks × tempo, so it never needs dividing. The file's tempo entries will carry this value, and I add a helper that gives it for a tick.

In the player I keep the start tick's exact time and the clock reading from StartAt. A tempo change then moves only baseTick_ and its exact time, and I stop re-reading the clock there. SongTime divides only the difference from the start, so baseMs_ stays the whole ms of the start tick. GetPosition has to invert this. A tempo change that was just sent may lie up to a millisecond after the time played, so I clamp with max so the subtraction cannot go below zero. SMPTE files keep their frame-time path. SmfMsToTicks must pick its entry by exact time, because an entry whose cut ms equals the target may still start after it. A test should play a many-tempo song with timers that always fire late and check that every event lands at its exact time.